Undoing a return or a settlement, correcting a waybill, or deleting one from the enquiry window currently goes through even when another PC changed that waybill after it was listed. That silently overwrites the other PC's work. Such changes should be refused with nothing written, and the user should be told why.

Today AuditTrail::changeWaybill always binds the waybill number as the statement's only value. Because of that, the undo, correct and delete paths can only match on 货单号码 and cannot also require the row version the window read. I am changing changeWaybill to take a QVariantList of values, so callers can bind a version check as well. When the guarded statement touches no rows, no trail row is written, and the caller can tell Gone from Changed. The Waybills functions return a Change enum, and EnquiryWindow shows changedElsewhere() when the answer is Changed.

This test file calls changeWaybill directly, so its call has to move to the new signature. It passes the number explicitly as the single value, which keeps the test's behaviour as before. The log-window test is about ordering and filtering, not concurrency. Separate tests, probably using Ledger::anotherPc, should pin down that a stale version leaves the waybill and the trail unchanged.